Sieving the short far windows of a tile is slow. Each run of a far tile is sieved on its own: every sieving prime's place is found anew with a remainder, so the presieve only goes up to primes about as large as the run (at least 128). That leaves many numbers for the costly primality tests. The runs a tile asks for start along quadratic progressions, and nothing uses that. Batches of far windows, such as the far views of the explorer and renderer, should sieve deeper and faster. Every prime bit must stay exactly as it is today.

Today primeBitsOfFarWindows takes each window in turn. A window longer than kChunkSize, or one where sieveIsFaster says a full sieve wins, goes to primeBitsAnywhere. Any other window gets sieve.primes.start(low, bound) with a bound from sieveBound, then sieveChunk. That places every small prime in the window through a SievingPrime remainder, crosses off, and hands what is left above (bound + 1)^2 to the undecided numbers. The placing is the cost. presieveBound's comment records that a deeper bound was slower, because each extra prime costs a remainder and strikes at most one number in a short run.

A far tile's runs are not independent, though. Side by side, ring after ring, their starts follow a quadratic progression. If I know a prime's place in the two windows before, I can get the next place with two subtractions mod 2p. The step between starts comes from the earlier places, and the change in step, the curvature, is a constant. That is cheap enough to sieve by all primes from 17 up to about 2^10. I can also do eight primes at once in 16-bit lanes. So I am adding a ProgressionSieve that holds the places of the windows before and carries them forward. It falls back to placing anew with SievingPrime when a window continues nothing it knows. Primes 2 through 13 are already cleared by the pattern fillBeforeSieving lays down. A carried curvature has to stay below 2 * 17 in size, so its remainder by any 2p is itself or itself plus 2p; the limit is 32. Offsets in 16-bit lanes also cap a window at 2^15 - 1 numbers. ProgressionSieve::takes decides whether a window qualifies. Anything it refuses goes to primeBitsAnywhere, as a long window does now.

I could instead raise the bound in the existing per-window path, but the measurements behind presieveBound rule that out. I could also teach SmallPrimeSieve to carry places, but it serves chunk sieving of long ranges too, and its layout is not vector lanes. A separate sieve keeps both paths plain. SievingPrime then has to leave this file for its own header, since the new sieve uses it to place primes anew. The tail of sieveChunk that clears past the count and keeps the undecided becomes keepUndecided, which both paths share. The progression path calls it with ProgressionSieve::largestPrime() as the bound, since every prime up to it has been crossed off.

The thread's sieve state outlives a call, so the batch must begin with progressions.forget(). Otherwise a window could be carried from a window of an earlier, unrelated batch. When a window is sent to primeBitsAnywhere, I forget too, so the chain never spans a gap it did not see. The presieveBound comment should now say it applies to a short window asked alone.

The edge cases I care about are these. A curvature at exactly plus or minus 32 must carry, and one of plus or minus 40 must not. Falling runs near 2^64 - 1 must keep the offset arithmetic from wrapping. Runs long enough that small primes strike several times must place every multiple. Runs of a single number must work, and so must two sides taking turns, where the carried window lies two back.

The test builds runs of count numbers on a number of sides for a number of rings. The start of a run is low + s * 100003 + k * step + curvature * k (k - 1) / 2, and each side's run is 13 numbers shorter. Every bit must match the reference. The test should also check the sieve alone: it must cross off exactly the odd multiples of its primes, whether their places were carried or placed anew.